Game resources are tracked loosely today. Sound samples are loaded in a loop and their ids are thrown away, so other code has to assume that explosion, laser and cannon are 1, 2 and 3. The font texture is filled in through an out-parameter. The image library is started by a free-standing global call. I want each of these held by the game object that owns it, so callers get the real handle instead of a hard-coded number and the resource's lifetime follows the game's. The sound ids must stay the same as they are now.

At the moment StepMusicAndSound runs over the explosion, laser and cannon paths in a loop and ignores what LoadSample returns. The only record of which id belongs to which sound is the comment saying they come out 1, 2, 3 in load order. Anything that plays the explosion, such as the aircraft system through its frame, probably hard-codes that id. InitGame does something similar in two places. It calls InitImageLibrary as a global side effect, and it passes game.FontTexture into LoadTexture as an out-parameter.

I'll keep the load order explicit and store each returned id in a game.Sounds field, so the ids stay as they always were while nothing has to rely on that. AircraftFrame then copies game.Sounds.Explosion into the frame so the planes play the id actually returned. LoadTexture changes to return an owning texture object. That means game.FontTexture becomes that object, PrintHud needs .id(), and TModel::Load keeps the returned textures in ownedTextures_ and writes back only their ids. Every other LoadTexture caller still needs checking. Inside the existing Guarded block, the image library becomes a std::make_unique<ImageLibrary> held in game.Images, so a constructor throw still logs the failure message.

Edge cases: if the mixer is not initialised, LoadSample presumably still returns something, and whatever it returns now gets stored, so I need to check what a failed load gives back. The font texture stays unloaded when GLReady is false, so FontTexture.id() must be harmless on an empty texture. A test should check that the three stored sample ids are 1, 2 and 3 in order, and that a model's Textures entries equal the ids of its owned textures.